After a touch, the skin view hides the pointer until the mouse really moves. Qt sometimes sends its own move event when the window under a resting pointer changes, such as a dialog closing. That brings the pointer back even though nobody touched the mouse. It should stay hidden until a real move.

Right now SkinView::mouseMoveEvent returns early for events that MadeFromTouch flags. Every other move calls ShowPointer and then forwards the position, in twips, to screen_.MouseMove. When a dialog closes over a resting pointer, Qt makes up a move whose source is Qt::MouseEventSynthesizedByQt. MadeFromTouch probably doesn't treat that as touch, so the view takes it as user motion and shows the pointer. I'll call ShowPointer only when the source is Qt::MouseEventNotSynthesized. The event still reaches screen_.MouseMove, because the position is still correct and forwarding it does no harm. Only whether to reveal the pointer changes. Matching on the source covers any other synthetic moves too, so I don't need to track which window last changed.

The existing touch test is the place to pin this down. After the touch release leaves a blank cursor, I'll send a QMouseEvent at the same spot marked MouseEventSynthesizedByQt and check that the cursor is still Qt::BlankCursor. Then the real move by (5, 5) must still produce the bitmap cursor.